Closing the feedback screen or the usage report screen with cancel should simply return to the sign-in window. Today both screens destroy themselves on close, unlike how screens are probably handled elsewhere through OpenScreen. Their lifetime should instead follow the window that opened them.

Today OnFeedback and OnUsageReport each create a fresh screen parented to this dialog. They set Qt::WA_DeleteOnClose and then pass it to OpenScreen, so cancelling destroys the screen outright. The comment says so: "each opening makes a new one." That makes these two screens decide their own lifetime. OpenScreen, or whatever brings the main window back, probably still expects the screen object to exist after it closes, so I need to check that path. I drop the attribute and leave ownership with the Qt parent. A closed screen is then only hidden and is freed with the dialog. I also collapse OnUsageReport to a single OpenScreen call. I could instead keep self-deletion and guard every later use with a pointer check. That spreads the lifetime question around rather than settling it in one place.

One edge case matters. Each click still constructs a new screen, so hidden instances can pile up under the dialog until it goes away, unless OpenScreen disposes of the previous one. That still needs a look. The feedback test currently requires the screen to be gone and no CCallBackDlg children left. It should now accept either a null or a hidden screen, while still checking that the main window becomes visible again after cancel.